The Connect screen test for two Orvane props claims to check that the exact text is what gets painted. In practice it redraws the same string with the same drawing call, colour, area and justification that the screen itself uses, then compares the two images pixel by pixel. That only proves the screen matches a copy of itself. A wrong layout would pass as long as the copy matched it. I want the test to judge the painted pixels on their own terms: the right colour, nothing outside the text area, and each line centred on its own row at the width the font gives it.

Right now the test builds the expected text and checks that `buildText()` returns it and that `getTextArea()` is (0, 10, 800, 290). It then hides `nextButton` and `helpLabel` and takes a snapshot. It draws a reference image with `drawFittedText(expected, 0, 10, 800, 290, centredTop, 3)` in 0xffd3d3d3 and counts differing pixels, expecting zero. The last check is that the strongest pixel in the area has alpha above 200. The reference is the screen's own drawing code repeated, so it cannot catch a wrong justification, wrong area or wrong line layout as long as the copy carries the same mistake. It also ties the test to exact antialiasing, which tells me nothing about the layout.

Instead I measure the snapshot against facts that come only from the text and the default font. First, no pixel with any alpha may lie outside the text area anywhere in the snapshot. Second, the strongest pixel inside the area must have alpha above 200 and sit within 8 of light grey 0xffd3d3d3, and the failure message prints its value. Third, I split `expected` into lines and assert there are seven. For each line I take a row band starting at the area's top plus i times the font height, rounded. I find the leftmost and rightmost inked columns in that band. The inked span must be within 3 pixels of `getStringWidthFloat` for that line, and its midpoint within 2 pixels of the area's centre x. That tests centred-top layout and line spacing without calling the drawing routine.

I also have to cover some edge cases. An empty line must leave its band completely uninked. I assert that and move on rather than measuring its width. A line at least as wide as the area would wrap and shift every later row, so I assert each width is below the area width; if that fails, the row model no longer applies. If a non-empty line has no ink in its band, I fail with the line index rather than reporting nonsense widths. `SCOPED_TRACE` with the line text makes each failure readable. The tolerances leave room for antialiased glyph edges and for side bearings that the string width does not count exactly.

Descenders or accents could reach into the next band and widen its span. Given the stated tolerances I expect that to be harmless, but it is the first thing I would look at if a line's width check fails. The `buildText()` and `getTextArea()` assertions stay exactly as they are.